When the debugger stops, you can only go forward. If you step one instruction too far, or a breakpoint fires later than the point you care about, the only option is to reset and run everything again. The debugger should let you go backwards. A "Step back" should undo one instruction. A "Run back" should return to where the machine last stopped at a breakpoint or watchpoint, or to the start of the recorded history. Both should restore the board exactly as it was, and the status line should say where it ended up.

Today the debugger window offers Step, Step out, Run to here and Step line. All of them move forward. Registers and flags can be edited by hand, and those edits quietly change the machine, so any past state from before an edit can no longer be reached honestly. I'll add two toolbar actions, Shift+F7 for "Step back" and Shift+F4 for "Run back". Both route into one `stepBack(bool toHit)`. It does nothing unless the machine is halted and no step is active. It asks the rewind engine (`rewindStepBack` / `rewindRunBack`) and reports the outcome through `noteStop`: "Stepped back", "Back at: <stop reason>" or "At the start of the history", or, on a refusal, "Halted" with the engine's message then set on the stop label.

The rewind engine lives outside the window. Restoring snapshots alone isn't enough because key presses, reset, NMI and IRQ are inputs from outside the CPU. They are journaled by cycle and replayed as the machine steps forward again. I'd rather do that than snapshot every instruction, which would cost too much memory. Hand edits to registers or flags must call `rewindRestart()` so history begins there. Showing the window switches rewind on and closing it switches it off, the same way history already works, so a closed debugger costs nothing.

The test should run INX, INX, JMP $0200 for seven steps and record PC and cycles before each one. One step back must land on the last recorded PC and cycle count. With a breakpoint at $0201, Run back must report "Back at: Breakpoint at $0201" with the cycles from the fifth recorded step. With no points left, it must reach the first recorded cycle count and say "At the start of the history".